The Python extension does not build on Windows or macOS. It includes <malloc.h> unconditionally, and the malloc tuning is written straight against glibc. The module has to compile on every platform. Linux must keep its heap-retention tuning and its opt-outs.

Today the module includes <malloc.h> at the top with no guard. That header is glibc-specific and is missing or different on other toolchains, so the build breaks there. tune_malloc already wraps its body in #ifdef __GLIBC__. It returns early if MALLOC_TRIM_THRESHOLD_ is set or KOLVA_MALLOC_TUNING is "0". Otherwise it calls mallopt with M_TRIM_THRESHOLD 256 << 20 and M_MMAP_THRESHOLD 32 << 20. The other files are moving the same way: file I/O, process ids and fstat are going behind a platform layer. So I want this module to stop touching glibc directly as well.

I'll drop the include and the #ifdef here and call platform::keep_freed_heap(256 << 20, 32 << 20). The platform source includes <malloc.h> only under __GLIBC__, so the mallopt calls can live there. On other platforms the function presumably does nothing; that needs a check. I'm keeping the env-var checks in tune_malloc, so the opt-outs still apply before the call. A wrapper with a narrow purpose is better than sprinkling more #ifdef blocks through each caller. Tests should confirm that the module builds and imports on non-glibc targets. On Linux they should confirm the thresholds are applied only when neither opt-out is set.